Refilling a widget in place is still slow. While a refill is paused, every layout inside the widget is held back, including deep, tiny ones. Those small layouts are cheap to run and could keep working. Callers need a way to limit how far down the pause reaches, with a sensible default.

Right now LayoutPause holds back the layouts of the widget, of everything in it and of everything above it, until control returns to the event loop. The ancestors are the reason the pause exists. Showing a hidden row activates every layout above it, so a refill that shows and hides many rows would lay the whole column out many times. Pausing every descendant as well is probably more than the problem calls for. Deep layouts, such as the insides of a single card, hold few items, and running them is cheap. Walking down to them and pausing them all likely costs more than it saves.

So I'll give the constructor a depth argument, defaulting to kDefaultDepth of 4. Layouts more than that many widgets down keep running, and ancestors stay paused as before. A default keeps existing callers compiling. The implementation's walk over descendants has to stop at that depth, which still needs doing. A test should check that a layout just past the depth still activates during a pause, and that one within it and every ancestor do not.